Once a Flash movie that Ruffle played has finished and the playlist has moved on to another kind of entry, Ruffle's web page and its page process stay alive for the rest of the session. That process holds roughly 200 MB that nothing uses until another Ruffle movie comes. The page should be let go some time after its last movie, and the delay should be adjustable so tests need not wait long. It should come back when the next such movie plays. Leaving a movie must still hand the keyboard back to the player.

Today, once the chooser has made a RuffleRuntime for the first Ruffle movie, it keeps it in ruffle_ for good. Switching to a native movie, a player movie or a non-Flash entry only hides the view. The QWebEngineView and its render process stay with it, so one short SWF costs about 200 MB until the program quits. Dropping ruffle_ at once whenever setMovie picks another runtime would fix that. But a playlist that mixes movies with other entries would then reload the page each time, and that is slow. So I'll keep the runtime for a set time after its last movie. A single-shot QTimer in the chooser does this. setMovie stops it when Ruffle is picked again. It starts it when another runtime takes over and a runtime still exists, unless the timer is already running. When it fires, it resets ruffle_ only if the current runtime still isn't Ruffle.

The delay has to flow in from outside: a ruffleKept field in FlashEngineChooser::Options, DesktopPlayer::Options and the test rig's PlayerRig::Options, each defaulting to 30 seconds. Beside the executable nothing changes, while a test can use a shorter delay.

I'll extend the existing keyboard test rather than write a new one. It already plays a counting SWF and then an mp4, and checks that space pauses the player. With ruffleKept at one second, I'll take the renderProcessPid of the Ruffle view's page while the movie plays. Then I'll check that ruffle() goes null and that kill(pid, 0) fails afterwards, so the page process really exits and not just the C++ object. The keyboard check stays first, since the view hiding and the runtime going are separate moments.